The single-file copy lives inside the lane's `copyOne`. That covers plain-naming a prefixed library file, skipping its prefix block, leaving a file the device already has alone, telling our own earlier copy from a stranger's, copying the lyrics beside the song, and naming a refused source by its whole path. Any other path that copies files has to repeat all of this or get it wrong. I want this one copy written once and shared, and testable by itself, without building a lane. The lane's visible behaviour, including the fallback-folder case, must not change.

Today `copyOne` does the whole file copy inline. It derives the plain name with `core::isPrefixed` and `core::plainNameOf`, builds the destination with `pathInFolder`, posts the progress to `showFile`, and calls `platform::copyFileChecked` with `Overwrite::No`. If the file is prefixed, it sets the offset to `core::kPrefixBlockSize`. It records successes in `copied_` and checks `copied_->holds` to decide whether an `AlreadyThere` file is ours. If lyrics are wanted, it copies the `.lrc` from the plain name in the source folder. The file-local helpers `withExtension`, `failureOf` and `counts` serve only this function. None of it is reachable from anywhere else, and `CopyFailureItem` sits in the lane's header, although it describes a failed file copy rather than a lane.

I will move that logic into a `CopyJob` that takes the drives and an optional `CopiedFiles` record. It copies one entry: source, folder, overwrite mode and a lyrics flag. It announces the name and the prefixed state through a callback and returns a result. That result says whether the copy was stopped or landed, the destination and plain name, the raw result, the lyrics failures, and a `failures()` list. `failureOf` becomes a static member of the job, because the lane still needs it for the fallback-folder case. `CopyFailureItem` and `CopyFailures` leave the lane's header, probably for the new copyjob header, which the lane header now includes.

I considered a free function instead of a class. The job carries the drives and the record across many calls, though, and a caller without a record is a real case: a stranger's record must name an `AlreadyThere` file. So the record is optional state on the object, not an argument to every call.

The lane keeps only what belongs to the lane. If the job says it stopped, `copyOne` returns nullopt as before; the stop now covers both the song and the lyrics copy. If the work was asked for a device that has since left the list (`elsewhere`) and the file landed, the lane builds the item with `storedIn` set to the folder. It then adds the lyrics failures, since the song is named only for where it went. Otherwise it takes `copied.failures()` whole. `landed` stays "landed and not elsewhere", so a file the device already had still counts as there.

Some edge cases need care inside the job. It must not count a stopped copy as a failure. A refused source (`OutsideLibrary`) is named by its full path, and nothing is written for it. The lyrics come from the plain name, not the prefixed one. The lyrics copy uses default options, so it overwrites.

One difference I must keep in mind: the old `elsewhere` branch named the file even when it was ours already. The new branch gates on `landed`, which is meant to mean ok or `AlreadyThere`, so it should behave the same. I should confirm that.

The test should use the job directly. A prefixed source must land as just the media bytes, under the plain name, with the announcement carrying the prefixed flag and the lyrics copied beside it. Copying again with the same record names nothing. A job without a record names the existing file as `AlreadyThere` while still counting it landed. A source outside the configured copy sources is named by its whole path as `OutsideLibrary`, is not landed, and leaves no file at the destination.